Tests install process-wide seams such as the help folder, profile file, message boxes and dialogs, and then reset them by hand at the end. If an assertion fails early, or someone forgets the reset, the seam leaks into later tests. Each seam should be restored automatically whenever a test leaves its scope.

In the help test, `platform::SetHelpFolder` points at a temporary directory, and `SetHelpFolder("")` at the end puts it back. A failing `ASSERT_NE` on `HelpWindow()` stops the test before that line. The folder then stays set to a directory that `QTemporaryDir` has already deleted, and the next test inherits it. The fixtures elsewhere have the same weakness in their paired SetUp/TearDown calls. One of them also hand-saves the previous popup-menu seam so it can restore it.

I want a scoped guard, `ScopedSeam`, that takes the setter and the value, installs the value, and restores the previous one on destruction. A TearDown-only fix would still miss the function-local case here. In this test I construct the guard before `ShowHelpTopic` and drop the manual reset. The guard is declared after `dir`, so it is destroyed first and the folder is restored before the directory goes away.

In the fixtures the guards go as members declared after `m_dir` and the scripted objects. That order means they are built after their targets and destroyed before them. A fixture that can skip its test should use optional guards, emplaced only once the test is known to run. The test itself should still pin down that the help window has no parent when no dialog is open.